The test sources no longer match the project's formatter settings. One example is the `INSTANTIATE_TEST_SUITE_P` call for the `Writing` suite in the PNG writing tests. Running the formatter over the tree rewrites these blocks, so the check fails or every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter once so that future changes carry only real edits. Test behaviour, case names and pixel generators must stay exactly as they are.

Today the `Writing` suite's `testing::Values` call breaks right after its opening parenthesis. The `ImageCase` entries are indented eight spaces from the start of the statement, and the "OnePixel" case has its lambda body on the same line. The current formatter settings want something different. They keep the first argument on the line with `testing::Values(` and align the later arguments under it. They also break the short single-return lambda body onto its own line, even though the whole entry would still fit once aligned. The other sources under test show the same kind of drift: include order, one-line `if` bodies, and adjacent string literals split one per line. So this is one formatting pass over the tree, not a fix to one file.

I could hand-tune the layout so the diff is smaller, but the point is that the formatter's output is the fixed point. Anything hand-made would just be rewritten on the next run. So I accept exactly what the formatter produces, even where it looks odd. That includes the moved comment about noise spanning several IDAT chunks, which now sits at the deeper indent and runs a little longer. I need to confirm that line still fits the configured column limit, or that the formatter leaves it alone.

Nothing semantic may change. The three cases ("OnePixel" at 1×1, "Bars" at 90×80, "NoiseWithAlpha" at 301×97) and their lambdas must come through token for token. The hash steps and the `static_cast<std::uint8_t>` shifts must also stay in the same order, and so must the name generator lambda. No new test is needed. The existing suite passing with the same generated test names is the check, along with a formatter dry run that reports no further changes.